Several benchmark programs each carry their own private copy of a helper that reads an input file whole. These copies also read differently from the shared benchmark page loader. The copies can drift apart, and they do not reject an empty input. Every benchmark should read its inputs one way: at the file's size, and stopping on an unreadable or empty file.

This benchmark defines a local ReadFile that reads through istreambuf_iterator and exits with "cannot read" when the stream fails to open. Another benchmark has the same copy. Meanwhile BenchPage in the shared bench inputs code reads the big page differently. It opens at the end, sizes the string from tellg, and reads in one go, so the page costs each contender its bytes and no more. It exits only when the text is empty. Because the copies differ, inputs are loaded unevenly across contenders, and a zero-byte file slips through ReadFile unnoticed.

I will lift BenchPage's sized read into a shared lark::bench::ReadInput, declared beside InputSet. It fails when the stream is bad or the text is empty. BenchPage will call it, and both local ReadFile copies go away, along with their now-unused iterator includes and this file's fstream include. This file only needs lark::bench:: on the call. The other benchmark needs the bench_inputs header. A check should confirm that a missing file and an empty file both end the program, and that a normal file's bytes come back intact.